A list view has no way to give back its whole contents as plain text, so callers cannot copy or export the table. I want the column captions and every row's cells as separate lines, joined by a separator the caller chooses, for any list view implementation.

Today the list view interface offers single-cell access through SelectedText and CellText, plus ColumnCaption, ColumnCount and ItemCount. Anyone wanting the full table has to loop over these by hand. I will add a const method on TListViewIntf that builds one header line from the captions, then one line per row from CellText, each joined by the given separator. Building it only on these accessors, rather than inside TMemoryListView, means every concrete view gets it without extra work. Taking the separator as a parameter lets callers use a tab, a semicolon or anything else. I also need a declaration with a short comment in the header.

There are two edge cases. A row added with fewer cells than columns should still give a full line with an empty trailing part. That relies on CellText returning an empty string for a missing cell, which is probably true but worth checking. A view with no columns and no rows still gives one empty header line. The test should cover the header, a full row, a short row ending in the separator, and the empty view giving a list with one empty string.